The Qt test sources don't follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. Bring this image-exchange test file into line with the house style so it is consistent with the other test files being reformatted. This keeps formatter runs quiet and review diffs clean.

This file's include block is not sorted. "core/module1.h" sits ahead of the canvas headers, and "marlo_window_test.h" comes after the palette headers. The one-line Click helper in the ImageExchange fixture, which clicks a kt_button at QPoint(10, 10) with the left button, also runs past the line width the formatter enforces. The other test files are getting the same treatment: sorted includes and long expressions rewrapped. Fixing this file by hand in the same style keeps it consistent with them.

Nothing here should change behaviour. Reordering the includes only matters if one of these headers depends on another being included first. I'll probably want a build to confirm that "canvas/qt/form1.h" and the others still compile without module1.h ahead of them. SetUp, StartOn(30, 20) and the click arguments stay exactly as they are. No new test is needed. The existing image-exchange tests should simply still pass.